Each L601 writes LinuxCNC's compensation table from that single run alone. Nothing of the run is kept, so several runs in each direction cannot be averaged, and nobody can later check what was measured. An existing compensation file is also read leniently. A header, a comment, a blank line in the middle, descending nominals or more than 256 points all get used even though LinuxCNC would read that file differently.

What I want: every run kept on disk beside the compensation file before any table is written. The table should come from the mean of the measurement's runs in each direction, with a readable report of the figures next to it. A compensation file that LinuxCNC would misread should be refused before any motion, with the reason.

Today BeginMapping reads the old table through ReadTextFile and ParseCompTable and takes whatever parses. EndMapping then writes a table from this run's entries merged with that old table. A run lives only in memory, so the table always reflects the latest single pass. When the directory of the compensation file is missing, the log says "cannot create" for the table itself. The controller tests cover exactly this single-run behaviour, so they need new fixtures and new expectations.

My plan is for L601 to first append the run to a run log named after the compensation file: comp_x.dat gets comp_x-runs.csv with a fixed header. Only after that append succeeds do I build the table from the means of the logged runs of the current measurement and write a report beside it. If the run cannot be kept, no table is written and L601 is refused with "the run cannot be kept, so no table: " and the reason. That changes the existing unwritable-table test: with the folder missing, the log now reports "cannot open" through that prefix. Keeping runs only in memory would be simpler, but the controller is rebuilt per session and a crash would lose the evidence, so disk it is. The table and report should be written whole through a temporary file and a rename, so a reader never sees half.

What makes a measurement needs care. Runs after LinuxCNC restarts (a newer lock file mtime, so rehomed) lose their reference, so such a run starts a new measurement number and its table comes from it alone. Down runs cannot stand alone either. Their start point was reached moving up, so each down run is tied to the up mean there. The down column at the far end then sits the mean reversal above the up column. Runs made with a table already in force are verification runs. I log them with the table-in-force flag, and the report counts them separately. A last line cut short by a crash is dropped before appending. A log whose lines cannot be read at all makes the run unkeepable, and the old table stays untouched.

For the compensation file check, I add a strict pass before parsing, modelled on how LinuxCNC reads. The first line that is not exactly three numbers stops its reading, so anything non-blank after it is an error. Trailing blank lines are fine. Non-finite numbers, nominals that do not strictly ascend, and more than COMP_TABLE_MAX points are all refused. The refusal names the file and, except when there are too many points, the line.

In the test file I need a SendRun helper that calls Init before sending, as Pitchwise calls Tvx_Init per run. I also need a RunLines builder and a LogLines splitter, and TearDown must remove the new -runs.csv and -report.txt files.

The tests should pin down several things. Two up and two down runs give the expected mean table, and the log has 13 lines with the tie recorded on the down start point. The log grows only when L601 is answered. An unreadable log refuses L601 at line 8 and leaves the table. A truncated last line is replaced and the mean still covers both runs. A touched lock file gives measurement 2 and a table from the newer run alone. A verification run is logged and counted in the report. Each malformed table row is refused at line 1 with its reason, leaves the file unchanged, and sends no "set mdi" request.